Building the remark index for a large log takes too much memory. Each remark costs a list pointer, a record with several pointers in it, and text kept in a separate arena, so a full scan fills hundreds of megabytes. The existing deep-chain test only checks that a remark stays under 96 bytes. I want each remark to cost well under that, below 64 bytes in that test. Titles, dates, posters, levels, marks and the thread prefixes must stay exactly as they are now, both when drawn one line at a time and when drawn as a running list.

Today `items_` is a vector of `TLogData*`, so every position in the order costs a full pointer on top of the record. The record itself holds a `text_` pointer into a separately allocated 1 MiB text chunk. It also holds a 32-bit `posterDelta_`, four length bytes, a prefix-state byte, two bools, and a union of `up_` (a pointer to the remark one level up) and `prefixText_` (an owned `std::string*`). Because of that union the record needs a destructor, and the record chunks need a custom deleter that runs `destroy_n`. Pointers are the bulk of the per-remark cost, and the separate text chunks keep the texts far from their records.

Those pointers can become small offsets if the texts live in the same block as their records. I plan to map one block per chunk of `kRecordsPerChunk` (1 << 12) records and put the texts of those records right after them. Each record's date then lies a short, bounded distance from the record itself. A remark keeps at most `kMaxTextPerRecord` bytes: a 10-byte date, an 80-byte title, and a poster of two length bytes plus an 8-byte ID and a 16-byte speaker. The whole chunk therefore stays within 1 MiB, so a 20-bit offset from `this` reaches the date.

That leaves room to pack `textWord_`. It holds the 20-bit offset, a 4-bit date length (enough for 10) and a 7-bit title length (enough for 80). The poster lies before the date and is shared by that poster's remarks in the chunk. Its distance is 20 bits, split between the top four bits of `flags_` and the 16-bit `posterLow_`. The low bits of `flags_` hold the prefix state, the tee and the bar-below flag. `Title()` and `Date()` then still need no index, and `ID()` and `Speaker()` follow the poster offset.

For `up_` I want a 32-bit value: one plus the id of the upper record, with 0 meaning all cells above are blank. In the text state it is the position in an index-owned vector of prefix strings. Those strings are rare, coming only from irregular layouts. This removes the union and the destructor. `items_` becomes a vector of 32-bit ids, and `Record(id)` finds a record by chunk and slot. A global arena with 32-bit offsets would also shrink things, but every `Title()` would then need the index. Offsets from the record avoid that.

The catch is that a record can no longer find the remark above it on its own. `Prefix()` and `AppendPrefix()` move onto `TLogBase`, `PrefixDrawer` takes the index in its constructor, and `ListLineText` takes the index and a position. `TLogCtrl` code that dereferences `items_[p]` switches to a protected `At()`. Callers and tests that draw prefixes need updating. Memory is mapped, so the destructor unmaps each chunk. Pages get populated by `Prefault` in stretches as the text end advances, and `ShrinkToFit` trims the last chunk. `MemoryUsed` probably has to count mapped bytes and the prefix-text vector.

There are several edge cases. A record made outside an index has `textWord_` of 0, so `ID()` and `Speaker()` must return empty rather than follow a garbage offset. `Title()` and `Date()` give empty views there anyway, because both lengths are zero. The poster table is sized at `kPosterSlots` = 2 × `kRecordsPerChunk`, so it is never more than half full, since a chunk adds at most one poster per record. It resets with each new chunk, because offsets only work within a chunk. The tests should check that prefixes read through `GetPrefix` match what drawers produce top-down and bottom-up. They should keep the deep chain's prefix correct while lowering its memory bound to under 64 bytes per remark. Ideally they also cover a poster whose remarks span a chunk boundary.